Writing a file in one go can leave a half-written file, or a stray temporary file, when the write fails part way. We need a whole-file write that either replaces the former file completely or leaves it untouched, with no leftover beside it. Its failures should surface as the usual numbered errors, including when a path goes through a regular file as if it were a folder. Separately, the shared field-colour helper only colours the text base. A plain drop-down list should show the configured field colour on its face too. An editable drop-down should keep its normal button face.

Today the platform file helpers can remove and check files but offer no write that replaces a file as a unit. A caller that opens the target and writes into it leaves a truncated file behind if the disk fills halfway. So I am adding a whole-file write built on QSaveFile. QSaveFile writes to a temporary file and only renames it over the target on commit. If it never commits, the former file stays as it was and the temporary file is discarded. I prefer that to writing a sibling file by hand and renaming it, because Qt already cleans up on failure.

To test the halfway case, the write goes in two halves and consults the existing fault hook with a Write call between them. The test installs a hook that returns error 61 on Write. It then checks that the error propagates, that the file still holds the previous contents, and that the directory listing matches the one taken before the attempt. The hook must be reset afterwards so other tests are not affected. An open or commit failure goes through ThrowTargetFailure. I expect that to yield 76 for a path whose parent is a regular file, and it should do so even when running as root, where permission checks would not bite. The test pins down that number. The test file also starts including TestAccess.h; whether this test needs it still needs a look.

For colours, frmMain::SetFieldColors currently builds the palette inline. It sets Button for every QComboBox, editable or not. I am moving that into SetFieldColour so every form behaves the same, and frmMain then just calls the helper for each field. The rule gets refined: only a non-editable combo takes the colour on its button face, because an editable one shows a line edit whose base already carries the colour. The system-colour case, where 0x80000005 maps back to the default base, must keep working.

The test uses 8454143, which should come out as QColor(255, 255, 128) for both Base and Button on a plain combo. On an editable combo, Button must stay equal to the face it had before the call.